When a plain DOS book is opened or converted, the view reads its text back from the shared temporary copy "lirra.tmp". A second reader writing that same copy at the same time can change what this reader shows. The view should show the book exactly as this reader converted it.

Right now makeTemporaryCopy runs copyBookLines to turn the book from code page 866 into 1251 and write it to "lirra.tmp", and then returns the path. showBook and convertToWin each pass that path to TBookView::loadFile, so the file is read a second time. Another reader process can rewrite "lirra.tmp" between the write and the read. The other files suggest copyBookLines will now also return the converted bytes, so I can build the text with bookTextFrom and hand it to a new TBookView::loadText. I'd rather do that than lock the file or give each process its own temp name. It closes the gap, it saves the second read, and the copy still gets written on the way.

loadFile stays, written on top of loadText. The catch that deletes a partial copy and rethrows still wraps the conversion, and now bookTextFrom is inside it too. For tests, the returned bytes should match the written copy byte for byte. Lone CRs should each grow a LF even when there are many, because that can push the output past any room reserved from the book's size.